When the configuration file names a language the program does not offer, such as a path-like code, a real language it has no translation for (pt_BR), or an offered code in the wrong case (de_de), the program passes it on to the toolkit. The result is a "not supported by the system" warning and a catalog error, which can surface as a message box. That blames the system for a bad file. The program should instead give one warning on stderr that names the file and line and says it falls back to en_US. It should show no box and run fully in English.

Today the stored language is only checked for being empty. Any other text in CurrentLanguage goes on to locale setup, and for "../../xx" the existing test expects a wx warning, "This language is not supported by the system.", and an error, "Couldn't find/load the catalog for locale '../../xx'.". Those go into the log, and the program's own log target presumably turns such problems into a box when the log is flushed at idle. So a typo in a text file makes the program show a dialog that points at the system, not at the file or the line.

The cause is that ReadStoredOptions treats "not empty" as "usable". The Option page offers exactly seven codes, and nothing else can be stored through it. So the check belongs where the file is read: accept only those seven, compared exactly the way the Option page compares them, and otherwise keep the default. I want one list of the seven codes and one predicate in the config header. The file reader's stderr report can then use the same rule as ReadStoredOptions. The reader already reports CurrentLanguage lines whose value cannot be used, with the file, the line number and the default used instead, so this is one more reason a value is unusable. It needs no new reporting path.

I could instead let the toolkit try and catch its failure. That does not cover the other cases. pt_BR is a code the toolkit probably knows, so it may not fail at all, and the program would end up half in a language it has no catalog for. de_de might be accepted or normalised by the toolkit, yet the Option page would not find it among its entries. Checking exactly against the offered set covers all three in one place and never reaches the toolkit's messages.

Several edge cases matter. The line number must count comment lines, so a comment before the value moves the warning to line 2. A valid line after the bad one, such as CurrentSettingsMode=number:1, must not disturb the report. The warning must appear once. If both the query-open report and ReadStoredOptions complain, the path would show up twice, and I need to check that only the store's reading reports it. The comment on ReadStoredOptions and the file-format notes should now say that a language other than the seven counts as the default.

The test should be parameterised over the three cases: no code, a known but unoffered language, and the wrong case. Each case records which line the warning points at. It should capture stderr around Start with a wxLogGui chained in, then flush, so a box would really be attempted and the fixture's catcher would see it. It should then check several things. The stderr text holds "warning: <path>:<line>" followed by "; it is en_US (the default)", and the path occurs exactly once. No box was seen and the log has no problems. The locale is en_US, the layout is not compact, the status reads "DVR Disconnected", and the date-time tab caption is the English "Date Time".